When keydesk is started in window mode and startup fails, for example because the card library cannot be loaded, the reason goes only to stderr. A desktop user sees nothing. Show the failure in an error box titled with the interface kind. Qt's standard dialog buttons should also read in Chinese, like the rest of the window.

Right now a failure while the Application is being constructed is caught in main. It is written to std::cerr and the process returns 1. In window mode no QApplication exists at that point, because RunWindow creates its own later. So nothing on screen explains why the window never opened. I'll add a helper that main calls in the catch block when window is set. It takes argc, argv, the interface kind from the command line, and the raw message. If QApplication::instance() is null, it creates a temporary QApplication held in a unique_ptr and installs the Chinese Qt texts. Then it shows MessageBox::Error. The title comes from FindInterfaceKind's Title, or "keydesk" when the kind is unknown. The text goes through FromAnsi, since error.what() is in the ANSI encoding, as the stderr path's Utf8FromAnsi suggests. Reusing an existing instance matters, because tests already have one and a second QApplication would be wrong.

The Qt translations have to be installed in RunWindow too, so Ok and Cancel read 确定 and 取消. The tests should pin down two things: exactly one box, with the Error icon, captioned with the name of kind 4 and carrying the message unchanged; and the Chinese text on the standard buttons.